When a client sends a `notifications/cancelled` for a tool call that is still waiting for the store's write lock, the call should never run and should get no answer. Calls queued before or after it must still run in order, and pings must still be answered while calls wait. This matters because a client that cancels has moved on: running the call anyway changes data the user gave up on, and an unexpected reply can confuse the client.

The server already lets a tool call wait for a write lock held elsewhere while it keeps answering pings. The existing test shows this: a call waits, pings get immediate replies, and a call that outlasts the lock timeout fails without leaving anything behind. I see nothing that makes a cancellation notification affect a call that is still waiting. So a cancelled `add_tasks` probably still runs once the lock frees and still sends its answer.

My plan is to act on `notifications/cancelled` when it arrives. If its `requestId` matches a call that is still waiting, I take that call out of the queue. As with any notification, there is no reply. An unknown id, or one whose call has already answered, is simply ignored. A call that is already writing cannot sensibly be stopped halfway, so cancellation only covers the waiting stage. Id matching needs a look, since JSON-RPC ids can be numbers or strings.

The test holds the lock for 500 ms and queues calls 10 and 11, then cancels 11. It checks four things. Ping 12 is answered first, while the calls wait. The next line is the answer to 10. A fresh ping 13 gets its reply right after that, which shows nothing for 11 came in between. At the end the listing must hold exactly two unscheduled tasks, "After the lock" and then "Kept". I use an assertion on the count so that indexing the second task is safe.